Adding an interaction model of Kroener's kind is harder than it should be. The code picks each grain compliance formula by comparing model codes directly, so every such comparison in the untextured-DEC path, the ODF-weighted mean and the other switches has to be found and extended by hand. The model table should say which formula each model uses, so that a new self-consistent variant needs only its table row and its case in the self-consistent formula.

Right now IsotropicGrainCompliance switches on the raw code: Voigt, Reuss and Hill each get a case, and Kroener and InverseKroener share the SelfConsistentCompliance case. CalcIsotropicDEC checks code == model::ModifiedVoigt. Code elsewhere does the same, listing Kroener, InverseKroener, KroenerVariantA and KroenerVariantB one by one before it computes LW. Each spot keeps its own copy of the grouping, which is how new variants get forgotten. I want the table row to say which formula a model uses, and the code to read it through FormulaOf, which returns None for unknown codes. I'll switch on that formula instead of the code, with every Kroener-like model falling under one SelfConsistent case that still passes the code down.

In this file I also check up front through FindModel that the row exists and has untexturedDEC set, and return nullopt if not. Today a variant A or B code probably falls through to the switch's default, so the outcome should match. The check just makes it explicit. The ModifiedVoigt test changes the same way. The other switches and comparisons get converted the same way. The table test should pin two things: formula is non-None exactly when texturedDEC is set, and FormulaOf agrees with each row and returns None for unknown codes.